When the desktop is busy, or a screen reader is starting up, the window manager can take a while to put its frame around the main window. The window is only refitted to the screen when the frame is checked, and today those checks stop about a second after the first paint. A frame that arrives later goes unnoticed, so the window stays sized for no frame and can overflow the screen. The window should keep noticing its frame for the whole settling period, up to five seconds.

Right now the first paint fires three one-shot checks of refitOnceFrameKnown: one immediately, one at 300 ms and one at 1000 ms. The function already gives up on its own once m_shownAt.elapsed() passes a local kSettling of 5000 ms. It also stops after kMostRefits refits, and it does nothing when the frame difference matches m_fittedFrame. So the function allows a five-second window for the frame to arrive, but the callers stop looking after one second. A frame that arrives in the four seconds in between goes unnoticed. Qt sends no event when only the frame changes and the client area stays in place, so I can't just react to an event. I have to poll.

I'll move the 5000 ms limit to a file-level constant, kFrameSettling, so the function's guard and the poller use the same number. I'll keep the immediate single-shot check. After that, a repeating QTimer parented to the form calls refitOnceFrameKnown every 200 ms and calls deleteLater on itself once elapsed time passes kFrameSettling. I thought about adding more single-shot delays, but that would only move the gap somewhere else. A steady interval covers the whole window with a bounded cost of about twenty-five cheap calls. Each tick is cheap when nothing changed, because the function returns as soon as the frame equals m_fittedFrame, and kMostRefits still limits how often a jittery frame can cause a refit.

The timer is parented to this, so closing the form early cleans it up. The tick that deletes it has already run the check, and that call returns early because the settling time has passed, so this is harmless. The whole block runs only once because m_idleBuildStarted is set just before it, so only one poller is created. A test should show a frame that appears several seconds after the first paint, still before five seconds, and is still picked up and refitted. It should also show that nothing refits after five seconds and that the poller timer is gone after that.